The morph bar repaints whenever the editor's UI timer ticks, even when the shown morph position has not moved. Together with the other live widgets, this wastes redraw work. The bar should repaint only when its displayed percentage actually changes.

Right now MorphBar::paint works out the position itself: it calls morphShownPercent with autoSweepOn(), processor.morphDisplay and morphValue. Nothing records what was last drawn, so whoever drives the bar cannot tell whether a repaint is needed. I am moving that computation into livePercent() so that paint and the new refresh() read the value the same way. The shown tracker records each paint along with its clip and the local bounds. refresh() then calls repaint() only when shown.differs reports a change, and returns whether it did.

Once they have been painted and the keyboard's root is unchanged, the keyboard and rest selector repaint just the old and new cells. The bar's fill, though, spans the whole control, so a full repaint is the simple choice here. Passing getLocalBounds() as the area that must be covered tells the tracker to ignore partial clips. A test should check that refresh returns false when nothing has changed and true once the percent moves.